When a DXF holds entities the host cannot draw, such as MULTILEADER, 3DSOLID, WIPEOUT or polyline meshes, the reader drops them without a word. The printed sheet then looks complete when it is not. The user should be told which kinds were left out and how many of each. This should appear on the sheet's warnings, the console and the report. A sheet that prints blank should also be flagged.

Today the reader marks an unknown entity, or a mesh polyline with flag 16 or 64, as skipped and returns with no entity at all. Nothing downstream knows it existed, so the painter has nothing to count. I want the reader to keep such an entity in place as its own Geometry alternative. It holds only the kind name as the file gives it, or "POLYLINE mesh". Putting it in the variant, rather than keeping a side list on the drawing, means it lives inside blocks and layouts like any other entity. The painter can then attribute it to the sheet it would print on. Because the visitor overloads have no catch-all, the compiler will point me to every std::visit that needs a LeftOut case, such as the boundary and outline visitors.

The painter should collect left-out entities by kind in a set of entity pointers. That way a block inserted many times counts each of its entities once. The painter should also count what it draws, so it can say "printed blank". Tests should check several things. Kinds must be sorted and counted, for example "2 MULTILEADER left out". A sheet holding only a solid must print blank with the left-out line after it. A layout whose viewports show nothing must give its own blank message. The headless run must carry the warnings to the console and into the report's warnings array.